When tdw refuses the stored password to a caller, it says "Ein weiteres ssh (etwa zu einem Jump-Host) fragt". That claim is often wrong. The caller may not be ssh at all, or it may be the device's ssh sitting below a wrapper named ssh on PATH. The host-key question for such a caller makes the same claim. The wording should state only what tdw actually knows: the question cannot be shown to come from the ssh that Tidewell starts to the device, with a jump host as one likely source. Also, tdw's lines on stderr can run off the margin when ssh holds the terminal. They should always end at the margin.

Today caller_of sorts a caller three ways. LaunchsSsh is the launch's ssh. Another is everything else, and the user-facing texts treat it as "another ssh, e.g. a jump host's". Unknown is used when TDW_ASKPASS_LAUNCH is missing or unusable. For Another, answer_other_ssh builds one sentence that says another ssh is asking and a second notice sentence in a different shape. ssh_question, for Whose::Other, says "Ein weiteres ssh … fragt, ob es dem Host-Key … vertrauen soll". None of these hold for a program that is not ssh, or for the device's ssh behind a wrapper. The test file already has a case where a non-ssh program gets the "weiteres ssh" line. The comment on Caller should say that Another covers any caller tdw cannot show to be the launch's ssh, not only other ssh processes.

I want one phrase describing what tdw knows, kNotShown: "kommt nicht nachweislich von dem ssh, das Tidewell zum Gerät startet (sie kann etwa von ssh zu einem Jump-Host kommen)". The password path uses it as "Diese Frage …", and the host-key path as "Die Frage, ob ssh dem Host-Key seines Servers vertrauen soll, …". Keeping it in one constant keeps the two paths from drifting apart. The existing "Weiter:" advice about known_hosts can stay as it is, because a jump host is still the likely case. Since the caller is no longer presumed to be ssh, I rename answer_other_ssh to answer_other_caller. I also add a comment above kNotShown listing the kinds of caller it covers.

In answer_other_caller I choose one `why` string from the caller type: the environment-variable text for Unknown, the kNotShown text for Another. The first-time notice then becomes `why` followed by ", und tdw stellt die Frage selbst.". That replaces two hand-written notice sentences and removes the second test of the caller type. The notice still goes out only when the record shows nothing handed yet, so it still appears once, before this caller gets any answer.

In caller_of I drop the separate `::getppid() == parent` comparison and leave the result to is_the_launchs_ssh alone. Before doing that I need to look at ssh_processes.h and confirm the parent-still-the-same check is covered there. If it is not, it has to move there. The tdw-level guarantee must not get weaker.

Separately, fail and show_notice write to stderr with write_all. When ssh holds the terminal for a session, the terminal does not add the carriage return, so wrapped tdw lines stair-step. I switch both to write_lines, declared next to write_all, which turns each line feed into one that returns to the margin on such a terminal. Where fd is not a terminal it should behave as write_all, which matters for tests that compare stderr with plain "\n".

Tests need new expected text wherever "Ein weiteres ssh" appears. That includes the jump-host ended, code-ended and not-ssh cases, kOnlyTheDevice with its "\r\n" lines, and the jump host's host-key text. The wrapped output is long, so the line breaks at the margin must be pinned exactly. The detached ProxyCommand test, where setsid -f hands the jump host's ssh to init or to a subreaper above the launch's ssh, must still show it is refused the device's password, ended, and that the jump host's sshd sees none. That is the case that tells me whether dropping the getppid comparison kept the guarantee.